The study progress window shows what has been learnt but says nothing about study habits. There is no view of how many reviews fall due in the coming weeks, how well words are actually remembered when they come back compared with the retention the user chose, whether they are keeping a daily streak towards a goal, or on which days over the past year they studied. The book table also lacks each book's recent achieved retention. Add these views so learners can plan their reviews, check that the schedule holds, and keep the daily habit going.

Today the window's books table, tblBooks, has nine columns ending in 正确率, and the window offers the learnt-words and per-level accuracy charts, the missed-words table and the memory parameter fitting. The habit figures it needs already have queries behind them: daily play per local day, a streak count against a goal, achieved retention by month and since a date, and a due forecast. The dialog, however, draws none of them. What is missing is the presentation, together with one query that gives every book's retention in a single walk of the log, so that the table does not query once per book.

The books table gets a tenth column, 近30天保持率. It counts only reviews that come a local day or more after the word's previous review. Where a book has no such review, the cell shows "-", in the same way Percent already does for an empty accuracy. The fixture's first book comes to 50.0% and the second book's single word to "-". The existing row test has to gain that column, and I will check the second row's cell on its own.

The habit views go on their own tab, 学习习惯. The forecast is a bar chart of kForecastDays, which is 30, with overdue cards folded into today's bar. A combo box above it offers 全部课本 followed by each book. The chart title gives the total count, so I will check that it contains "8个". Two things in the combo are easy to break. A reload can repopulate it and lose the user's choice, and the chart must be redrawn whenever the selection changes. The test selects the second book, checks that only day 29 holds a bar, reloads, and checks that the index and the bars are both unchanged.

The retention chart takes two line series. The first is the achieved value per month, plotted on a category axis of three months. The second is a flat target line named after the chosen retention, "目标 90%". Because the target comes from the stored parameters, changing them to 0.85 and reloading has to move that line to 85. The test should therefore read the series again after the reload and not keep the old pointer. In the fixture only May has spaced reviews, at 50%, and its x value is 2, the last of the three months.

The streak and goal labels read the daily goal that SetDailyGoal sets. Three words yesterday meet a goal of three, and today has none yet. That should give 连续学习1天, because an unfinished today must not break the streak, and the goal label should say 今天已打0个. Raising the goal to four drops the streak to zero. Below them a calendar widget covers kCalendarDays, which is 365, and ends on today. Its tooltips give the date, the word count and the accuracy. A day with no play shows only "0个单词", with no accuracy, so there is no division by zero. The test reaches the tooltips through DayRect and ToolTipAt so that it does not depend on pixel layout.

The window's includes need QComboBox, QTabWidget, QCategoryAxis, QPen and the calendar and habit headers. The bench gains runs for the year of daily play, the per-book retention, the monthly retention and the forecast, so that the extra reads on opening the window can be watched on a large memory. The store tests pin down that the per-book figures match the one-book query, and that an empty log, or a word whose card is gone, does not appear under any book.